Upload journals record their folder as the writer named it, but another officer's run may name the same place differently: through a link, a relative path or a trailing separator. The two runs must agree whether two paths lead to the same place, even when the files named do not exist yet.

Today I have two ways to compare paths. `SamePath` uses `fs::equivalent`, but only when both paths exist. `SameLexicalPath` is purely textual. Neither works for a journal written by another user who reached the upload folder through a link, when the staged file or target may be missing. So I need a key for a path that does not depend on how the path was written. That key is the device and inode of the nearest existing ancestor, found with `stat` so links are followed, plus the names below it. I compare those keys with a defaulted `operator==`.

I make the path absolute and lexically normal first. A trailing separator leaves no filename, so in that case I start from the parent. I then climb while `stat` fails with ENOENT or ENOTDIR. Any other errno, such as a folder I may not look into, or failing at the root itself, raises `EInOutError`, as the header promises. I need `<sys/stat.h>`, and errno and `strerror` are probably already included. Tests should check that a folder reached through a link matches its real path, that a missing file under an existing folder gives the right rest, that a trailing separator makes no difference, and that an unreadable folder throws.